The client's world layer cannot open, close, redraw or raise game windows (gumps), and nothing closes the windows belonging to an item when that item is deleted. Server-driven windows such as containers therefore never appear on screen. The world should drive the window manager, and a deleted object's windows should disappear along with it.

ClientWorld is the client's side of the world store's callbacks. Today it handles drawing, scrolling and system text, but none of the window callbacks. The app now builds a ui::CGumpManager early in start(), before the ClientWorld, and exposes it through app_.gumps(). So I can forward every window operation straight to it and leave it as the single owner of gumps. openGump passes the owner's serial, or kNoSerial when there is no owner, and returns the gump's id. If OpenGump returns nothing, it returns world::kNoWindow so callers can tell the open failed. closeWindow and destroyWindow both map to destroy. I see no separate close path in the manager yet, which is probably worth a second look.

redrawWindow and bringToFront look the window up by id. I guard redraw against a missing id. bringToFront passes find()'s result through unchecked, so I need to make sure BringToFront handles a null. objectDestroyed hands the serial to ownerDeleted. Tests should check that an owned window closes when its item is destroyed, that a failed open yields kNoWindow, and that a stale id is harmless.